When the selection key is a floating-point header word, reject= and accept= do not work as a user expects. Their values are read as integers and matched against the key's integer value, so a value with a fraction cannot be given or matched. For a float key, the listed values should be compared with the stored key in single precision, so that reject=2.0000001 drops a key of 2 and a fractional accept= value passes the matching trace. Integer keys should behave as they do now. The usage text should state this, and should also describe the big-endian input error more clearly.

Today run() reads reject and accept through params.integers into plain vectors of int64. For each trace the loop compares them with raw, the key's integer value, through listed(). That is fine for the integer header words. For a Float32 key, though, both sides of the comparison are integers: the user cannot list a fractional value, and a stored value like 0.5 can only be tested against whatever integer raw becomes. The window test on v already has its own path, but these two lists were never made type-aware.

The fix is to decide, once and by the key's type, how the lists are read and how a trace is tested. I will wrap both in a small class, KeyList, built from params, the parameter name and the key's HeaderWord. For a Float32 key it reads params.reals and rounds each value to single precision. Otherwise it keeps params.integers as it does now. Its holds() takes the trace header and compares within the matching domain: headerFloat at the key's byte against the float list, or rawKey against the integer list. The two call sites in the loop then become reject.holds(t) and accept.holds(t), and the inWindow logic stays exactly as it is.

I could instead convert the stored float to a double and compare it with the parsed doubles. But then reject=2.0000001 would never match a key of 2, and neither would any value written with more digits than a float holds. Rounding the parameter to float and comparing floats matches what the header can actually store, and the usage text says so with that example. For the rounding I rely on singlePrecision, which maps magnitudes beyond the float maximum to a signed infinity rather than leaving the conversion undefined. A listed 1e39 will therefore match an infinite key and nothing else. NaN in a header never compares equal, so it is neither rejected nor accepted by a list, which seems right. Under float equality, -0 and 0 match each other.

KeyList keeps a reference to the HeaderWord. That is fine as long as key lives for the whole of run(), which it does as a local declared before the lists. I still need to confirm that it is not a temporary. headerFloat is already defined in this file, so the class has to follow it. The local kF1Byte and kD1Byte constants now live in the shared header, so I drop the copies here to avoid a clash. I also need to check that nothing in this file depended on those copies beyond the shared names.

The usage text changes in two places. reject= gains the explanation of float keys, and accept= now points at reject= for how values are compared, while keeping the note that count still stops the run. In the error paragraph, "a big-endian file reads so" is vague. I will describe a big-endian input as one that reads as whole traces byte-swapped, named as such before any trace goes out. I should check that the code elsewhere really reports it that way before I promise it in the help.

Tests should cover several cases. With a float key, reject=2.0000001 drops a trace whose key is 2.0, and accept=0.5 passes a trace with key 0.5 that lies outside min/max. An overlarge listed value should match an infinite key. With an integer key, reject= and accept= must behave exactly as before, including accept overriding the window while count still ends the run. A malformed value in either list should still be refused.